Another front end, such as the remote SCPI server, can run commands from the event loop while the session is in the middle of a tick, or while a message or question is up and its modal loop is spinning. Those commands need to wait until the session is no longer occupied. The front end should be able to find out when that happens, so that queued commands can run then.

At present the session exposes Polling(), but nothing says whether it is inside Tick() or inside Tell()/Ask(). A modal message runs its own event loop, so a socket handler can reach the meter mid-operation. I want a counted busy state in Session, Busy(), held by a scope object so that nested work such as a message shown during a tick stays balanced. An idle() signal fires when the count drops back to zero. The remote side can then check busy() and wait for ready() instead of polling. A counter is better than a bool because ticks can raise messages.

The session test should pin several things. Busy() must be false before and after. It must be true in every ticked handler. idle must fire once at the end of each tick, and once more after Tell. The RecordingSink needs to record Busy() while the message is showing, and that record should be exactly one true. The test stops the timer first, so stray ticks don't disturb the counts.